Writes made from the content lists (tweet queue, thank-you and direct message texts, RSS feeds, re-tweet users) can be lost. If I click Add or Remove and then switch to another account before it has run, the operation is simply dropped. It is also not kept when an account is removed or the program quits, and nothing works while the account is still opening. A click should always reach its own account's file, in order, whatever happens next. Results should show only for the account on screen, and any failure should still be reported, naming the account when it is no longer shown.

Today each ContentList operation is a Waiting entry holding the page connection it was asked on and a start closure. Entries run one at a time through next() and finish(), those of run() each on a task via PeopleAccess::onConnection. The result reaches `then` only if current() still returns the same connection. When load() sees another account, it erases every waiting entry whose connection differs. So an Add clicked just before a switch never reaches the database, and its failure is never told either. run() also returns false while the connection is null, which includes while the account is still opening. Stopping tasks at quit loses whatever was still waiting in this per-grid queue.

The cause is that the grid owns the ordering and the life of the writes, and the grid only cares about the shown account. I want the write to leave the grid at the click. It should go onto the account's own ordered path, the session's write, which lives behind every earlier write of that account and outlives the switch. The grid then keeps only a list of Ops: an id in click order, plus an `apply` closure filled in when the result comes back. pump() applies results from the front while nothing blocks, and stops at the first missing one. It also stops while a fill or a runOnGui step goes on, so results still show in the order asked and a Remove still waits for the load before it. I could keep the existing waiting deque and just stop erasing it on a switch. But then the writes would still run on grid-owned tasks that die at quit, and two grids of one account would not be ordered with each other.

On a switch, load() now clears m_ops and any fill, but the writes keep going on their own path. When a result arrives for an id no longer in m_ops, it is not shown. A failure is still told through tellFailure, with the login prefixed. `stored` runs on success whatever is shown, which is what `added` needs. A `read` that fails with CannotOpen becomes an empty value, because the session's failed opening is already reported. To recognise the shown account I keep both a raw pointer and a QPointer. That way a session destroyed and replaced at the same address does not count as the same account. m_shownSet marks whether a load has run at all. The m_pumping flag stops pump() from re-entering when apply() starts a fill or a step that calls back into it. The step's done callback is guarded so a second call does nothing. If the session refuses the write, the id is taken out again and pump() runs so that settled can still fire.

Elsewhere, work closures lose their Task& argument, so ContentFrame's clear and import lambdas change shape. Import can no longer be cancelled, so its stop check becomes a constant false. attach() takes a session getter instead of a connection getter. The session side has to hold writes queued while it opens and drain them once the connection is open. If the open fails, they should fail with CannotOpen. A stop at quit should not abandon the opening while writes are held. The destructor should mark the pages closed so the file is not made again, and close them off the GUI thread. busy() now means ops are pending, a fill is going, or a step is running. Callers that waited on busy() probably still behave, but they need a look.

One thing to check is that runOnGui still needs `tasks` even though the ops now run on the session. Export uses it for its file work, so I keep that requirement.

Tests should pin down these cases. Two quick Adds land and show in click order. An Add followed at once by a switch is stored, but its row never appears in the new account's grid. A failing write after a switch shows its message prefixed with the old login. A Remove issued during a load waits for the fill. A write clicked while the account is still opening is stored once it opens. A write pending at quit is stored. A read on an account that cannot open shows no second message. settled() fires once everything is applied.